The C++ sources, tests included, follow no single layout. Function bodies open their brace on its own line, many lines run well past a comfortable width, and include lists are not kept in order. Each edit risks unrelated whitespace churn, and reviews are harder to read. I want the whole codebase to match one consistent automatic style: function braces attached to the signature, long calls and conditions wrapped at a narrower column, and includes sorted. This must be a pure layout pass with no change in behaviour, so every test checks exactly what it checked before.

The accessibility test file is one of the files that needs reformatting. Its free helpers, tabOrder, spokenName and unnamed, put the opening brace of the body on its own line. So do the test class slots: init, cleanup, membersWindow, memberDataWindow and sideWindows. Several statements run past the width we want. These include the long condition in unnamed that ends with spokenName(w).trimmed().isEmpty(), the prefs->write call in init with its tab-separated account line, the QCOMPARE on the BDay spoken name, the QCOMPARE of Window1's tab order, and the QCOMPARE of the box's accessible Description. Other test files and the Accounts source have the same issues, and the Accounts include block is out of order.

The cause is that nothing enforces a style. I want the formatter to own the layout, not people. That means one configuration run across every file, instead of hand-fixing the lines that look worst. A partial pass would leave the tree mixed, and the next person to run the formatter would produce a large unrelated change inside their own work. So this file is reformatted in the same sweep as the Accounts implementation and the other test files. In those, the brace style changes the same way, long ui::field and ui::button calls wrap, and includes such as QFile and QKeyEvent move to their sorted places.

The code suggests an alternative: keep the brace-on-its-own-line style and only wrap long lines. I prefer attached braces for functions because the short inline helpers in the test classes are already written on one line. Examples are label, slider, fill and button. Attached braces make the multi-line bodies read the same way. Wrapping follows the formatter's normal rules. Continuation arguments line up under the opening parenthesis, as in the wrapped QCOMPARE and prefs->write calls. A broken boolean condition continues on the next line, indented to match the condition. QCOMPARE calls that already fit, like the multi-line QStringList tab orders in membersWindow, stay as they are.

The main risk is a change in meaning. In unnamed, the wrapped condition must keep exactly the same operands and the same && chain. That chain is control, visibility to the window, a non-empty object name and an empty trimmed spoken name. The expected strings must keep their exact text, for example "Birthday, YYYY-MM-DD", "Down" and "Last Row Trend: Down". The account line written in init must keep every tab and its trailing newline. In the Accounts source the formatter splits the instructionText literal across adjacent string pieces. Adjacent literals concatenate, so the joined text has to be character-for-character identical, spacing included. The do-loop in tabOrder and the comment above it must be left untouched.

Nothing else needs to change in logic. No identifiers are renamed, no assertions are added or dropped, and the expected tab orders for Accounts and Window1 keep the same names in the same order. The F10 menu check and the Space-on-a-row review check in this file stay as they are. The same holds for the assertions in the other test files, such as the delete-row confirmation text. Its QCOMPARE only wraps.

Because this is layout only, no new test is called for. What pins it down is that the existing suites still pass without edits to any expected value. It also helps if running the formatter again over the tree gives no further changes, which shows the style is stable. If anything in the tab-order, unnamed-controls or spoken-name checks started failing, that would mean a wrap had changed an expression, and I would look at that statement first.